When a command line gives /d and then /f, the send program still treats the /f file as its own temporary file and may move or delete it. A file named by /f belongs to the caller and must be left where it is. Only the files of /c or /d are the program's to clean up.

Today ParseParam keeps a single m_strPrintFile that /c, /d and /f all overwrite. /c and /d also set m_bTemporary, but /f apparently does not reset it. So with "/d/tmp/x.sff /f/tmp/mine.sff", the print file ends up as /tmp/mine.sff while m_bTemporary is still set. HandOver then copies both into the dialog state, and the user's file gets marked temporary. Clearing the flag in the /f case would be a smaller fix, but then the order of later flags matters in ways that are easy to get wrong. I would rather record which file is ours: a new m_strOwnFile set by /c and /d only. HandOver then marks the file temporary only when the flag is set and the print file equals that own file.

The handOver_data table needs a row for "/d/tmp/x.sff /f/tmp/mine.sff /tR". It should expect file=/tmp/mine.sff and tmp=0. The existing /c rows should still give tmp=1. The colour flag from a prior /c is left as it is.